Name lists across the app show candidate names, but there is no quick way to see a name's tones. A user comparing names has to open a score report to learn whether it reads well. Resting the mouse on a row of any name list should show that name's tones, for example "声调 3-2-2 仄平平", and nothing when a name has no tones.

Today NameActions::registerList joins each name list to the shared actions. It sets a custom context menu policy and hooks double-click to "名字评分" and the right button to the window's menu. Nothing reacts to hovering. Every list already passes through this one place with its name column, so adding the tooltip here covers all lists at once. Setting tooltips on each model item would need every model to change. I'll install an event filter on each list's viewport, since item views send tooltip events there. On QEvent::ToolTip I find the registered entry whose viewport is the watched object and map the help position to a row. Then I show or hide QToolTip and consume the event. Any other event falls through to the base filter.

A public toneTip(list, row) builds the text: "声调 3-2-2 仄平平", or "" when the name has no tones. It returns "" for a negative row (empty space), for an unregistered list and for an empty name cell. The surname has to be resolved per name, probably through SurnameOfListedName, because listed names may carry their own surname. The header needs the new method and a protected eventFilter override, and the comment on registerList should mention hovering. A test should call toneTip on a registered list and check the exact text. It should also check that "" comes back for an out-of-range row.